The stand has several problems on long or unusual runs. Pressing Ctrl-C or sending a terminate signal kills it on the spot. Its temporary run folder stays behind, and folders left by stands that were killed or crashed pile up. Scenarios with many timed ("at") steps get slow. Many timed steps that are themselves frames can exhaust the stack. Ramps between extreme values can compute wrong panel values. An error raised while checking an expectation is not reported against that expectation's line. The wanted outcome is that such runs stop cleanly, tidy up after themselves, and report errors and values correctly.

Today the runner keeps "at" steps in one vector, `pending_`. Each is inserted in time order with `upper_bound`, and every frame searches it linearly with `find_if` for action steps and for expectations, searching again after each due step it erases from the middle. That is quadratic in the number of timed steps. Worse, a due step that is a frame, either a `Frame` or an `Elapse` call, runs through `Do`, which calls `Frame` again, and that inner call drains its own due steps. A long chain of timed frame steps therefore nests as deep as the chain is long. I want two priority queues, one for acting steps and one for expectations. Since a priority queue does not keep insertion order among equals, each entry carries an `order` counter, so steps for one time still run in scenario order.

To remove the nesting, I split the frame itself into `ElapseAt`. `Frame` keeps an explicit stack of frame times it still owes. While the top acting step is due by the innermost owed time, it pops that step. If the step is a frame, it pushes the step's time onto the stack. Otherwise it runs the step through `Do`. When nothing more is due, it pops the time and elapses it. This keeps the old order, where a timed frame runs whole, with its own due steps, before the frame that reached it, but without recursion. Expectations stay after the frame and are drained from their own queue while due by `now`. At the end of `Run`, a step never reached is reported from the acting queue first, then from the expectations.

The ramp value is computed as `first + rise * done / span` in int64. The rise can be close to 2^32 and `done` close to 2^32 as well, so the product can overflow. Rather than reaching for a compiler-specific 128-bit type, I form the product in two 64-bit halves from 32-bit pieces and divide bit by bit. The quotient fits in 64 bits because `done <= span`. I work on the magnitude and apply the sign afterwards, so the result truncates toward zero as the old division did.

For stopping, the handlers for SIGINT and SIGTERM only store the signal number in a `sig_atomic_t`, since a handler should do very little. `ElapseAt` checks that flag before each frame and throws a `ScenarioError`. Unwinding then removes the run folder. Ending by the signal afterwards is probably the job of the main program, which the header comment promises.

For folders left by killed stands, the temporary folder name now holds the process id: the prefix, the pid, a dash, and the random seed. The cleanup scans the temp directory and accepts only names whose part after the prefix is digits up to a dash, with the dash neither first nor past position 9, so that `stoi` cannot overflow. Folders in the old format have no dash and are skipped. It leaves its own pid and any live process alone, and removes only directories. A reused pid keeps a folder longer, which errs toward keeping.

`WhatIsUnmet` may throw a `ScenarioError`. That error should go through `Fail`, so it carries the step's line. Tests should pin down several things: ties among timed steps run in scenario order; tens of thousands of timed frame steps run without a crash; ramps from INT32_MIN to INT32_MAX over a span of the order of 2^32 give exact, truncated values in both directions; a signal stops the run before the next frame and removes its folder; and dead, live, own and malformed folder names are handled as described.